A busy stream server polls its listening socket before every accept, even when connections are already queued. With a single listening address, and the previous call having accepted, serving should take a waiting connection straight away. When none is waiting, serving should block as it does now.

Today ipstmserver::serve always goes through dopoll, then sets the client's svsocket_ and calls open(). That path reaches open_accepted, which blocks in accept4. Under steady load the poll only reports what an accept would find anyway. I want ipstream to attempt an accept on the listening socket first and, on success, open through the normal open() path so status changes and hooks stay the same. open_accepted then adopts the socket it is handed instead of accepting again. I split out the shared tail (set_socket, peer address, sockopt, IO_CONNECTED) so both routes run it. The header needs netinet/in.h for sockaddr_in and members to hold the pending socket and its peer.

There are three edge cases. If the accept fails, the stream stays closed and serve falls back to polling. If open() throws, the taken socket must be closed, not leaked. The fast path only applies with one address and index <= 0, and it probably relies on the listening socket being non-blocking, which still needs a look. Tests should cover back-to-back queued clients, the fallback after an empty try, and a refused open.